The tile-compositing source, which builds a map frame from tiles and falls back to scaled-up ancestor tiles, has several statements that run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Running the formatter over the file today would rewrite it, which adds noise next to the new tile and map-source tests landing with it. Please bring this file into line with the project's formatting style. Its behaviour must not change: every composed frame should stay identical pixel for pixel.

This file turns a frame's tile map into an image. `Sample` maps each output column and row to two source pixels. `TileOrAncestor` either finds a tile through the lookup or crops and scales an ancestor, storing the result in `made`. `ComposeFrame` builds a grid of tile pointers, caches the scanline pointers for each output row, and mixes the four neighbouring pixels with `Lerp`. The logic is sound. The problem is layout: a handful of statements run well past the column limit the rest of the code keeps to.

The long statements are these. In `Lerp`, the alpha/green term is a single expression line. In `TileOrAncestor`, the `copy(...).scaled(...).convertToFormat(...)` chain inside `made.push_back` is hung off the opening parenthesis. In `ComposeFrame`, the `columns`/`rows` vector declaration, the `grid[gy * nx + gx] = TileOrAncestor(...)` assignment, the two `line0[g]`/`line1[g]` ternaries over `constScanLine`, and the declaration of the column indices `a` and `b` are each one long line. Probably none of these went through the formatter when they were written.

I am only rewrapping, in the formatter's usual style, and leaving the code itself alone. Breaking the `ag` initializer after the `=` brings the whole expression within the limit. For the `push_back`, I break right after the open parenthesis and indent the chain under it. That leaves room for the four `scaled` arguments to sit on one line, which reads better than the current staggered form. The ternaries and the grid assignment break after `=`. The `columns, rows` and `a, b` declarations break after the comma, with `b` aligned under `a` and `rows` given a continuation indent. I could instead split these into separate statements or add named temporaries to shorten them, but that would be a code change, not a formatting one, and it would blur a change that should be trivially reviewable.

The main risk is changing a token by accident. The `Lerp` masks, the `>> 8` shifts, the `256 - t` weight, the `(key.x & mask) * part` crop offsets, the `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` flags, and the `Format_ARGB32_Premultiplied` conversion all have to survive exactly. In `Lerp` in particular, the `& 0xFF00FF00` still has to apply to the whole sum, not to one operand. Keeping the expression's parentheses as they are ensures that. The null checks in the scanline ternaries also have to stay put, so that missing tiles still read as 0.

No other code depends on how this file is wrapped. The same change brings in tile tests and a map-source menu test. Those files should probably get the same formatter pass so the tree stays consistent, but that still needs a look; I won't assume it here.

For verification, the new `Tiles` tests are the right guard. `PixelsLandWhereTheirCoordinatesAre` checks, to the pixel, that composed output matches the projection across latitudes, levels, and both server and file sources. It should pass without any change. A formatter dry run over this file should then report nothing to rewrite. That is the property that actually matters, and the one worth enforcing in CI if it isn't already.